When a 7z archive uses a method this build cannot read, the failure names the method only for BZip2 or AES. Every other method gets the vague line "uses a compression method this build does not read". That includes PPMd, Deflate64, the branch filters and ids nobody recognises. Users cannot tell what they are missing. A front end cannot word the problem in its own language either. Each unreadable method should be named in the message and also carried as data with the failure.

Right now `unreadableSevenZipMethod` switches on the id. It has a hand-written English message for BZip2 and one for AES, and a generic message for everything else, and it attaches no structured name. I want one function that turns a 7z method id into the name people know it by: "LZMA2", "BCJ", "PPMd", "ARM Thumb" and so on. It should cover the methods we read and the ones we only recognise, so I'll add constants for PPMd, Deflate64, ARM64, PowerPC, IA-64, ARM, ARM Thumb and SPARC. A flat table with a linear search beats a growing switch. Both x86 ids map to "BCJ", which a table expresses plainly. For an unknown id I fall back to "method 0x" plus the id in uppercase hex, with no leading zeros. Id 0 must come out as a single "0", but it is Copy in the table anyway.

`unreadableSevenZipMethod` then builds its message from that name and passes the name alongside through `unsupportedMethod`. AES keeps its "encrypted" wording but still carries "AES" as the fact. The zip reader does the same with its own APPNOTE names and ZipCrypto/AES. Tests should check that the message text changes for PPMd and for an unknown id such as 0x7777. They should also check `facts.method` for BZip2, PPMd, Deflate64, AES, ARM, LZMA2, Copy and the hex fallback.